The test harness for the configuration dialog cannot run the dialog over a socket whose behaviour a test controls, so a case such as socket creation failing during connect cannot be tested. Tests also need to choose a slot from the combo reliably while the dialog starts discarding input queued during blocking USB transfers.

Today the Harness always builds CConfigDlg from a driver alone. The only things a test can change are the driver and the connect timer, and the dialog creates its own socket. The dialog is gaining a constructor that also takes a CModuleSocket, with the old constructor delegating to it. So I give Harness a third parameter, a unique_ptr to CModuleSocket that defaults to nullptr, and pass it through. Null means a plain link, so every existing caller keeps working. A test can then hand in a subclass whose Create() fails on demand. It should check that the dialog shows "Failed" and that no connect timer stays armed, including one armed by an earlier click.

chooseSlot opens the popup and at once sets the view's index and sends Return. The dialog now discards input queued during blocking work, and the list takes its activation once it has opened. So I process pending events right after showPopup, letting the popup open and activate before the keystroke. Otherwise the Return can be lost or misrouted, and slot selection in tests probably becomes flaky.